Several benchmark programs each keep their own private copies of the same small helpers: taking the median of a set of timings, counting how many lines of an activity log carry a given event, and polling a condition until it holds or a time limit passes. The copies have already drifted: one program polls every 2 ms and another every 5 ms. I'd like one shared definition that every benchmark uses, so that they measure and report the same way. Each program's printed output should stay as it is today.

This benchmark defines three file-local helpers. `median` sorts a copy of the values and returns the element at size/2, which is the upper middle for an even count. `count_lines` opens `uploads.log` under the temp home's logs folder and counts the lines that contain `"event":"<name>"`. `wait_until` calls `done` in a loop, sleeps 2 ms between tries, and returns false once `steady_clock` passes the limit. Another benchmark has the same `count_lines` and a `wait_until` that sleeps 5 ms. Two more benchmarks carry their own identical `median`. This is copy-and-paste spread, and the drift in poll interval means the startup and latency numbers are not sampled the same way across programs.

The benchmarks already share a header in namespace `bench` that holds `seconds_since` and `run_peer`, so the helpers belong there as inline functions and a template. I'll change `count_lines` to take the log's path instead of a `testing::TempHome`. That keeps the shared header free of the test fixture types, and callers pass `home.logs() / "uploads.log"` themselves. I'll settle on a single 2 ms poll interval. For the benchmark that used 5 ms this only makes the waits finer, which matters little next to limits measured in seconds. The header then needs `<algorithm>`, `<string_view>` and `<thread>`.

The behaviour should stay the same. `median` still takes its argument by value and picks the upper middle. It is still undefined for an empty vector, but every caller fills its vector through a fixed number of rounds. `wait_until` still tests `done` before it checks the deadline, so a condition that holds right at the limit still counts as success. A log file that is missing still yields a count of zero, because the ifstream just reads nothing, and the startup waits rely on that.

The other callers also need updating: the other watcher benchmark, the scan benchmark (which needs the header included) and the save benchmark. Each must call the `bench::` versions, and none should keep a local definition that would be ambiguous or shadow the shared one. For checking, every benchmark should build and print its table unchanged. A small test could fix `median` on odd and even counts, `count_lines` against a log with mixed events, and `wait_until` returning false after a short limit when the condition never holds.